On JACK, MIDI currently goes through RtMidi, with a client of our own beside it. It should move to libjack directly, where output and input-to-output links are served inside the process callback. That move needs the shared driver code to support it. When the MIDI system already copies linked input to its output, the driver thread must not forward the same input a second time. A SysEx that arrives too long to keep whole must still be counted as cut. The MIDI system's thread, which takes no lock, must be able to see whether an output still has long messages in flight.

Today `Deliver` pushes every event from a linked input into the port's `forward` ring and posts `s.wake`, so the driver thread copies it to the output. With the JACK system serving links in its own process callback, that would send each linked event twice. So when `s.linksServed` is set, I skip the forwarding branch entirely and let the event fall through to the queued-buffer delivery as for any unlinked port. A relaxed load is enough. The flag says which system runs and is set once, probably before any port is started, but I still need to check where it gets set.

The SysEx count changes too. The new JACK input joins pieces into a bounded buffer, so `Receive` may get only the first `n` bytes of a longer message. Today `cutSysEx` counts only when the user's buffer is shorter than `n`. With the new `whole` argument, defaulting to 0 so ALSA callers stay as they are, I count a cut whenever `len < std::max(n, whole)`. That catches both truncations and never counts one twice. The bytes actually copied are still bounded by `n` and `dwBufferLength`.

For outputs, `jobCount` is guarded by a lock the callback cannot take. I add `longBusy` as an atomic mirror. In `CompleteJobs` I decrement it right after `FinishLong` and before `completing`, so a reader never sees the job uncounted while it is still in flight. The increment has to go wherever a job is queued, which needs a look. Tests should check that a linked input is delivered once with `linksServed` set, that an oversized SysEx raises `cutSysEx` exactly once, and that `longBusy` returns to zero after completion.